Some disks accept every write and only refuse the data when it is synced, as a full thin-provisioned disk or a quota can. Downloading a web file onto such a disk must fail cleanly. Get_WebFile should report failure, the earlier file should stay byte-for-byte as it was, and no temporary file should be left in the folder. Today only refused writes, cut-short answers and unreachable hosts are covered.

The test GetWebFileReplacesTheFileOnlyAfterACompleteAnswer already runs a table of cases: a missing or broken answer, a closed port, and a size limit that cuts the write short. Each case expects Get_WebFile's result, the file's bytes afterwards, and that only "vchktmp.csv" remains in the folder. None of them covers a disk that takes every write and refuses the data only at the sync. A download that ignored the sync result would rename a file that never reached the disk over the good one. Since the store session, the mark-file save and the export dialogs are getting the same check, the download path should get it too.

I will add a syncFails flag to the Case struct, defaulting to false, and a case that fetches the good /list.csv with the flag set. That case expects false and "earlier". Because it uses the same URL as the success case, only the sync can explain the failure. I will reuse the SyncFails helper, scoped to dir.path() with ENOSPC, held in an optional next to the size limit and reset right after the call, so the read-back happens without it. The no-leftovers check then confirms the temporary file is removed on this path as well. Get_WebFile itself probably needs a look, to make sure it checks the sync before renaming.